When the framework library cannot be loaded from the plug-in's own folder, the plug-in then asks the system for it by bare name. The system then searches the host's working folder and PATH, where anyone may have left a library with that name, and the plug-in would use it. The plug-in should load the framework only from its own folder. If the framework is not there, or that folder is unknown, the plug-in should log a clear error, including the path it tried, and continue without preferences, dialogs or font work.

Today `LoadFramework` reads the plug-in path from `PortolanGlobals::GetPluginPath()` and cuts it at the last backslash or slash. If that works, it calls `LoadLibraryW` on the library name joined to the folder, and on success it traces and returns. If there is no separator, or that load fails, it calls `LoadLibraryW` with the bare name. Windows then applies its normal search order, which includes the working folder and PATH. The error log at the end reports only the name and the error code, so it doesn't say where the load was attempted.

The cause is the bare-name fallback. I will remove it, not just reorder it. An installer always puts the framework next to the plug-in it serves, so there is no legitimate case the fallback covers. I also want the framework's own dependencies resolved from its folder and the system's default folders, not the standard search order. For that I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and keep the full path. I could call `SetDllDirectory` or change the process-wide search settings instead, but the host owns the process, so a per-call flag is the better fit.

There are two failure cases, and both return `nullptr`. In the first, the plug-in path has no separator, so the folder is unknown. That case gets its own error, because there is no path to report. In the second, the load fails, and I'll log the full attempted path with the error code. On success I'll build the path once as a `TUTF8String` and pass it to `TraceLog`, which keeps the log in UTF-8 without converting back from the wide string.

The core library loader, `LPILoader`, has the same fallback and needs the same treatment. It should refuse anything that isn't a full path and stop looking up the module path by bare name. Its test should pin down that a relative name and an empty path both load nothing, even with a same-named library beside the test program. For the framework, a test should check that nothing loads when the library is absent from the plug-in folder, and that the error text names the attempted path.